The launcher tests assume a started program is never a child of our process: one check expects no children at all, and another reaps an intermediate process by its id. Launching is moving to a model where programs are direct children, reaped in the background, so these checks would fail or race. The tests should instead insist on what matters: once the started programs have ended, none stays behind as a zombie, and a followed opener leaves nothing unreaped.

Today `HasChildren` calls `waitpid(-1, …, WNOHANG)` and treats anything other than ECHILD as a leftover child. The follow test keeps `watch.process`, the intermediate's pid. After `OpenerEnded` it expects `waitpid` on that pid to return -1. Both checks rest on the double-fork design, where an intermediate process spawns the program and exits, so the program never belongs to us. The spawn interface is changing. `SpawnFollowed` no longer hands back an intermediate, and started programs become our own children. A reaper thread collects them once they end. So the program is our child for a while, and whether it is reaped at the moment of the check depends on timing.

I won't have the test call `waitpid` itself. That would take the child away from the reaper and could lose the wait status it writes for a followed opener. Sleeping or polling would be flaky. The spawn header now offers `WaitForStartedChildren`, which blocks until every program started so far has ended and been reaped. Calling it first makes `waitpid(-1, WNOHANG)` a real test that nothing was left as a zombie. This only works for programs that do end. An open-ended program would block the test, so the helper's comment states that precondition.

In the follow test, the `follower` variable and the per-pid check give way to the barrier and a check on `waitpid(-1)`. The failure messages should say "zombie" and "reaped" rather than "child of ours". The tests should still pin down the exit-status outcome, that the watch descriptor ends at -1, and that no process is left unreaped afterwards.